The file list's type filter only knows JPEG, BMP, text and PNG, so TIFF scans, GIFs and WebP images never appear in the list and cannot be picked for a PDF. The filter should gain a single tickable type that covers TIFF (both .tif and .tiff), GIF and WebP together. It should be on by default with the other kinds, and the list's mask should include those extensions.

Right now this header defines ftJpg, ftBmp, ftTxt and ftPng from FileKindBit over the file-kind table (bits 1, 2, 4 and 8). ftAll ORs those four together. MaskOfFileTypeBits is documented for inputs 0..15: 0 gives "*.pim", which lists nothing, and 15 gives "*.jpg;*.bmp;*.txt;*.png". Any value outside that range leaves the mask unchanged. The kind table is growing fkTiff, fkGif and fkWebp, and all three share one type bit, 16. Giving each its own box would cost three bits and widen the filter UI for formats users think of as one group. So I add one constant, ftScanWeb, taken from FileKindBit(fkTiff) rather than a hard-coded 16, so it follows the table. ftAll gains it.

The doc comment on MaskOfFileTypeBits needs updating. The range becomes 0..31, and the full mask becomes "*.jpg;*.bmp;*.txt;*.png;*.tif;*.tiff;*.gif;*.webp". Both TIFF extensions appear because the table has one row per extension. The implementation probably builds the mask by walking the table, but I still need to check that it accepts 16 and above and emits every row sharing the bit. A test should pin down the mask for 16 alone, for 31, and for 32, which should return no mask.